Writing each batch output row costs more than it should. A plain input line, one whose original text can be written back byte for byte, still goes through the general path that places header columns, added cells and extra cells one by one. That path should be faster for these common lines, and the output must stay exactly the same.

Today AppendCsvRecordText holds the test inline. It checks the text, which already has no quote and no line break, for a comma or tab that is not the delimiter. If it finds none, it writes the text as is. Otherwise it quotes. The row writer in batch needs that same answer ahead of time: whether the record text reproduces itself. If it does, and the line has exactly m_columnCount fields, the writer can copy the whole text into its stack buffer as a lead, add the added cells and the newline, and send everything to the output in one append. So I am moving the check out into CsvTextNeedsNoQuotes and declaring it in the header. It stays next to the kQuoted static_assert that explains why only those two separators matter. AppendCsvRecordText then calls it, and its behaviour stays the same.

Edge cases are an empty text, which keeps the general path, and a delimiter of ',' or '\t', which must not count against itself. A test should compare the fast and general outputs on lines with a foreign separator, on lines short of or beyond the header, and on lines with empty error or censored cells.